The add-on install code in the settings window does more than run the window. It checks a downloaded file's SHA-256 against the expected digest, removes the temporary file when the check fails, and moves a verified file over the target. All of this sits next to the UI code. The header also exposes a checksum helper for that purpose. Move this file work out of the window code so the settings UI only starts downloads and reports the result. Installing an add-on must work exactly as it does now.

The settings add-on code verifies and places files itself. `start_download` runs a callback on the download task's thread. When the event is finished and the outcome is done, it calls the local `finish_download`. That function first checks `add_on_verifies`, which reads the whole file and compares `helpers::sha256_hex` against the digest with `gbk::equals_nocase`, and rejects an empty digest or an unreadable file. On a mismatch it removes the temporary file. Otherwise it removes the target, renames the temporary file with `platform::rename_file_exclusive`, and removes the temporary file if the rename fails. The `add_on_path` helper looks unused now. Because of this work, the UI file pulls in `file_helpers`, `sha256` and `platform/files`.

I'm moving this into an add-on files module. The header will include `plugin/settings/addon_files.h`, and the download callback will call `install_downloaded_add_on(temporary, target, sha256)` in place of `finish_download`. I'm also dropping the public `add_on_verifies` declaration from this header, because the digest check belongs with the install. Wrapping a checksum helper would leave the UI still handling files. Moving only the helper would leave rename and cleanup behind, and those are the part most worth testing in isolation. The call stays on the component's thread and its result feeds `installed` as before, so nothing changes in `on_download_event` or the token and serial handling.

Elsewhere I need to put the new function into `addon_files.h` and its source file. I also need to search for any other callers of `add_on_verifies`, probably tests, and point them at the new module. Tests for the new function should cover these cases:
- an empty digest fails;
- a missing file fails;
- the digest comparison ignores letter case;
- a mismatch deletes the temporary file and leaves the target alone;
- a match replaces an existing target;
- a failed rename leaves no temporary file behind.